The bake-mode test for non-bakeable stubs claims that both Style 2 and Style 3 call the stub `Nfunc(State,_State)` in the main body. For Style 3 that is not what the generator emits. It writes the left-out node's code inline, and that code reads `N_Gain`, a uniform the stub never declares, so the bake cannot compile. The test and its comment should record what Style 3 really emits, so the known fault is documented and checked rather than hidden behind a wrong expectation. It should not be presented as correct behaviour.

Today the test runs with `NODE_BAKE` defined and loops over two rows: Style 2 with the out tag, and Style 3 without it. The declarations are checked only for Style 2; Style 3's row leaves them null. The body check is shared by both rows. It expects the wrapping braces, a call to `Nfunc(State,_State)` with the "Evaluating Node '/Net/Noise'" comment, and then the block that assigns `VrnResult = NOutput`. The comment above the test says a Style 3 bake leaves the node's code out and calls the stub instead. For Style 3 that is wrong. The generator still writes the "Style 3 Node '/Net/Noise'" section inline, declaring `vec4 Output`, computing `Output = vec4(N_Gain)` and copying it to `NOutput`. Bake mode has not changed the main body, but the stub no longer declares `N_Gain`.

I give each row its own expected section for the node's part of the main body. The opening brace and the closing `VrnResult` block stay shared. This is better than splitting the test in two, because the point of the test is that the two styles differ only in that one section under the same defines. Style 3's expected text has to match the generator exactly, including the trailing space after the "Output 'Output'" comment and the blank lines around the banner. I am writing the real output into the test, so the comment must also say that the inline code reads a uniform the stub leaves undeclared. That records the fault plainly and does not endorse it.

The same fault affects other code. The picture test for a bake with a left-out node can no longer expect Style 3 to render. The compare tool's `notApplicableReason` should name the node and the undeclared uniform, and the dump tool should give that as the likely cause of the build failure. Those checks probably belong with the shared fault detection that Style 4's uniform-block check moves into. This test should pin only the text the generator emits, so any future fix to Style 3 shows up here as a deliberate change.